While an operation runs, user input is dropped unless it goes to a modal dialog opened in the meantime, such as a file dialog. Even in that dialog, some input is lost. Clicks and keys that the window system delivers to the dialog's top-level window do not get through. Input to popups the dialog opens, like the file-name completion list or the file-type dropdown, is also dropped. The dialog needs to work fully during the wait.

The InputBlocker filter passes a user-input event only when there is an active modal widget and the target, cast to a QWidget, is that modal or one of its descendants. That misses two cases. First, input often reaches the filter addressed to the QWindow behind a top-level widget rather than the widget itself, so the qobject_cast fails and the event is dropped. Second, popups such as a completer list or a combo box's dropdown are separate top-level windows. isAncestorOf does not cross window boundaries, so the popup is not counted as part of the modal.

I'll map a QWindow target back to its widget by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. Then I'll walk the parent chain and accept the widget if it reaches the modal or QApplication::activePopupWidget(). Letting the active popup through is acceptable because only the dialog can have opened one while it is modal. Input with no modal, or aimed at a window that maps to no widget, still gets dropped. A test should open a modal during a blocked operation and check two things: a click sent to its window handle arrives, and typing into a completer or combo popup works. Clicks on the main window must still be discarded.